Installing a bundle passes the downloaded archive along by name, so signature checking and unpacking each open the file again. If whatever sits at that name changes between the check and the unpack, the installer could unpack bytes that were never checked. The bytes that were verified should be exactly the bytes unpacked into the Applications folder, whatever later happens to the name.

Today `install_bundle` takes a `std::filesystem::path` for the archive in both overloads, and the unpack step hands `archive.string()` to `tar -xzf`. Verification likewise opens the path itself. Each step therefore resolves the name separately, and nothing ties the file that was checked to the file that is extracted. Re-checking size or a hash just before tar would only move the window. Instead I want one open file carried through the whole flow. The download already yields an `ArchiveFile` whose descriptor still reads the received bytes after the name is swapped. So both `install_bundle` declarations take `const ArchiveFile&` and include `payload/archive_file.hpp`, and the doc comment now refers to `archive` by name.

Downstream, `run_tar_watched` rewinds the descriptor and feeds it to tar on standard input with "-", which I expect GNU tar and bsdtar both accept. It never passes the name again. `verify_archive` gains an overload that reads the open file from its first byte. Callers in the engine pipeline probably need a look so they pass the opened file through. Tests should pin two things. The returned descriptor must read the downloaded bytes even after the name is replaced. Reuse must decline a named pipe at once instead of blocking on it.